Marking a pair as offered, or as unsuitable, writes through an insert-or-update statement that older SQLite versions probably do not accept. Where it is not accepted, the mark is not saved and the match screen's buttons fail. Marking should work on any database version the program may run against. Each action must still set only its own field, creating the mark when none exists yet and leaving the other field as it was. Existing marks and how they read back must not change.

Right now `markOffered` and `markDismissed` each run one `INSERT ... ON CONFLICT ("配对", "房号", "客户号") DO UPDATE SET ...` into "配对标记". One sets "推荐日期" and the other sets "不合适". That upsert form needs a fairly recent SQLite, and it also needs a unique constraint that matches exactly those three columns. Where either is missing, the statement probably fails and no mark is saved. The two functions also repeat the same statement shape, differing only in the column and the value.

I'll put both behind one private helper in an anonymous namespace. It first runs `INSERT OR IGNORE` with just the three key columns, so a missing mark is created with the table defaults for the rest. Then it runs a plain `UPDATE` that sets the one requested column for that key. Both statements go inside `inTransaction`, so a reader never sees a row that exists with the value not yet set. The column name is put into the SQL with `arg`, not bound, because identifiers can't be parameters. That is fine only because the two callers pass fixed literals, so the helper must stay private. `ensureTables` still runs first. I still need to check how `inTransaction` behaves when a caller is already inside a transaction, and whether `clearMark` has the same portability issue.

A test should mark offered and then dismissed on a fresh pair, and check that both fields hold. It should re-mark offered with a new day and check that the date changes while "不合适" stays. Un-dismissing should store 0 and keep the date. Marking a pair with no row should create exactly one row. Alongside this, the match screens now refresh with stored settings when settings change and remove themselves from the screen registry on destruction, and a matching benchmark figure is added.